Letter-case folding is written out again in many places: frame labels, child instance names, font names, CSS families, URL schemes, device names and script object keys. Some copies fold only A–Z. Others call std::tolower, which depends on the process locale and may also fold bytes above 0x7F. So a label or name that carries non-ASCII bytes can fold one way when it is stored and another way when it is looked up, and the result can change with the host's locale. I want every one of these comparisons to fold ASCII letters only, the same way, whatever the locale.

In this timeline code, `findLabel` and `findChild` both go through a file-local `lower` that calls `std::tolower` on every byte. That follows the C locale. Under a locale such as Latin-1 it can change bytes above 0x7F, while the script side's `Object::keyOf` and its own `lowerAscii` touch only 'A'–'Z'. The loader fills `labels` through yet another `lower` copy. For labels, the only guarantee is that the two sides use the same function. They get no guarantee about what that function does. With UTF-8 text, whose non-ASCII characters are all bytes above 0x7F, letting the locale decide is wrong. SWF names fold ASCII only.

I don't want to patch each copy where it stands. I'd rather have one shared helper, `lowerAscii`, in a small header under format, since both the player and the text code already depend on that layer. Then every caller includes it and drops its private copy: this file's `lower`, the loader's `lower`, the script module's anonymous `lowerAscii`, the loops in `Object::keyOf`, `alignFromName`, `cssFontFamily`, `DeviceFonts::face`, the `SystemFonts` keys, and the URL and device-name checks. The display code also has an unused `lower`, a `sameNameFolded` and some leftovers, which can go.

The edge case that matters is storage against lookup. The loader's `FrameLabel` handling and `findLabel` have to change together, or labels that contain uppercase non-ASCII bytes stop matching. `findChild` compares two names folded at run time, so it stays consistent with itself, but it should agree with how the script side folds instance names. Something else has to move at the same time. `MovieFonts` is built from `ctx.movie`, so it belongs with the player, not in text. Its header becomes player/MovieFonts.h and the type sits in `swf`, so `startTextField` and `createTextField` construct plain `MovieFonts`. The declaration and any other users still need a look.

Tests should cover three things. First, `gotoAndPlay` on a mixed-case ASCII label still finds the frame. Second, a label and a child name containing bytes above 0x7F match only their exact bytes, even when the process runs under a locale where `tolower` would change them. Third, `fileBesideMovie` still refuses non-file schemes, and `isDeviceName` still catches "CON.txt" regardless of case.